A line whose driver is TcpServer should take a client the moment it connects, whatever open time-out (t0) is set. When that client disconnects, the line should listen again straight away, so the next client is served without waiting out t0. This behaviour has no test today. A regression could leave later clients stalled for up to t0, which can be as long as 30 seconds.

The frame-run tests cover the open/reopen cycle and stop/restart. None of them checks the server side against a large t0. I want a test that fails if the runner holds a server line to the open time-out between clients, or delays accepting until t0 expires. I'll use KvoTestProto on a TcpServer driver with t0 set to 30000, wait for the ": listening" trace, and then connect three times in a row. Each client writes "hello" and must read the echo back within 5 seconds. That window is far shorter than t0, so a wait on t0 anywhere in the accept or re-listen path shows up as a failure. While a client is connected, lineActive(1) should be true.

Three rounds matter more than one. The first round only proves the initial accept. The second and third prove the line goes back to listening right after each disconnect. SCOPED_TRACE(i) tells me which round broke. At the end, stop() must finish within 5 seconds and no live objects may remain, matching the other frame-run tests. If the runner does currently wait on t0 after a disconnect, the runner code probably needs changing as well, and that still needs a look.